The per-tenant money reports, Bill Payments by tenant and Income By Tenant, should list what that tenant actually paid. Once an apartment changes hands, the departing tenant's history must stay with the departing tenant, and the new tenant's report must hold only the new tenant's own payments. Neither report should pick up the other tenant's rows or name the wrong person. Landlords use these reports to settle accounts and answer disputes with former tenants, so mixing payments across a turnover gives wrong totals. A regression test should cover both reports on both sides of a move.

The money-report tests already print payments, cashbook and late-payment reports from the demonstration data. They never exercise a tenant report after an apartment has passed from one tenant to another. I suspect the SQL behind ReportSql::paymentsByTenant and ReportSql::incomeByTenant reaches the tenant through the apartment's current tid rather than through the tid recorded on each trans row. If so, a turnover would move the old tenant's history onto the new tenant. The queries still need a look. Whatever they do, the expected behaviour should be pinned down by a test that stages a real turnover.

The test takes apartment 10 and reads its current tid as the leaver. It first checks that the leaver has at least one trans row, so the old-tenant case is not trivially empty. It then adds tenant 9101, Nova Newman, and points apartment 10 at her. For her it adds a charge, a trans, a payment and a cashbook income line tied to that trans through transid, all dated December 2026. After this the leaver's trans rows still carry the leaver's tid while the apartment names the newcomer, which is exactly the split the reports have to respect.

The setup changes shared data, so it has to run once and not once per data row. I keep the leaver in a function-local static and only insert when it is still zero. The four rows, payments or income crossed with moved-in or moved-out, then share one staged turnover. Because the apartment is left under a different tenant, the test goes last in the slot list, with a comment saying why, so that earlier tests still see the original demonstration data.

For the expected figures I use the books rather than fixed numbers. For payments, the number of "Invoice #:" lines must equal the count of trans rows for that tid. The Grand Total must equal the sum of their paytotal, formatted with money. "Nova Newman" must appear only in the newcomer's report, which catches the leaver's report wrongly naming the apartment's current occupant. For income, I join cashbook to trans on transid and filter on t.tid with income above zero. The printed "Total number: N" and the sum of printed amounts must match that join. If the total line does not match, QVERIFY2 reports the tail of the printed text so the cause is visible.

The date range runs from 2000 to 2099 so that nothing falls outside it. Cashbook rows without a transid never match the join, so they are not expected in the income count, and that is probably the intended meaning of income from a tenant. I remove the PDF before each run so that a stale file cannot hide a report that failed to print.

The helpers are the file's existing load, printed, scalar, exec, amountsAfter, sumOfAmounts and money. No new fixture is needed. If the ReportSql queries do route through apartments, they need to change so that the tenant filter and the printed name come from the tid on each transaction. The test is written to fail until they do.